The pty server and the HART-IP server each manage a self-pipe by hand so that Stop() can interrupt the serving thread's poll(). Both create it with pipe2, write a wake byte to it, close both ends, and keep two raw descriptors as members. Every cleanup path has to remember to close both ends. The two copies can drift apart, and a missed close leaks descriptors. We want this wake mechanism to live in one place shared by both servers, with the same behaviour for start, stop and error cleanup.

Right now PtyServer::StartOn calls pipe2 with O_CLOEXEC | O_NONBLOCK. If the later fcntl on the device fails, it closes both wake ends by hand and throws. If it succeeds, it stores them in m_WakeRead and m_WakeWrite. Stop() writes a single zero byte and ignores the write result. CloseAll() closes each end through CloseFd. Serve() polls m_WakeRead next to m_Fd. HartIpServer does the same thing inside its own try/catch. The logic is duplicated, and a closing pair has to be written for every exit path.

I will put a small non-copyable WakePipe class in the shared serve-loop header. It has Open(), Wake(), ReadEnd() and Close(), and its destructor closes it. Each server then holds one WakePipe member, and the header now includes that serve-loop header. I prefer this over a free helper that returns an int pair, because the destructor still closes the pipe on paths the servers don't handle explicitly. Close() must set both ends back to -1 and tolerate repeated calls. CloseAll() runs at the end of Stop(), and the destructor may run afterwards, so a double close must not touch a reused descriptor. Open() keeps the O_CLOEXEC | O_NONBLOCK flags and throws on failure, as pipe2 did before. Wake() ignores the write result. With a non-blocking pipe, a full buffer just means a wake is already pending.

Tests should check that Stop() still returns promptly while Serve() sits in poll() with no timeout, for both servers. They should also check that start, stop and restart cycles leave no descriptors open. A direct WakePipe test should cover that a second Close() is harmless and that ReadEnd() becomes readable after Wake().